The test helper that snapshots a folder to prove "nothing was changed" compares every file's bytes, including the registry database's SQLite shared-memory index (-shm). SQLite rebuilds that file whenever a first connection opens the database, so its bytes can differ when no data changed. The snapshot should stop producing those false differences while still catching real changes.

Right now `Snapshot` walks the folder recursively. It stores "<folder>" for anything that is not a regular file and the full bytes for every regular file. The -shm file sits beside the database. It is a wal-index that SQLite builds anew from the database when the first connection opens it, so it carries none of the phone's data. Its bytes can still change when someone only opens and reads the registry. The registry code is also changing around this, with lazily prepared statements and table creation that is skipped when the tables exist. That could change how opens touch these files, though I'd still have to look at the open path to be sure.

I'd rather keep the file in the map under a fixed "<index>" marker than drop it. That way a -shm appearing or vanishing still shows up as a difference, and only its contents are ignored. I match on names ending in "-shm" and check that only for regular files, so folders keep "<folder>". The -wal file still gets compared by bytes, which is right because it holds real pages. A test should open the registry, read from it, close it, and find the snapshot unchanged. It should still flag a real value write.